The settings database API still uses lower-case method names and reports a failed open through a message sink passed in by the caller. Callers should instead get an inspectable result back and use the project's capitalised method naming. The tests that open the database need to follow suit.

This test opens the settings database with `db.open(connectionString, quiet)`, passing a `NullMessageSink` just to swallow any message. It then calls `loadBoardSettings` and checks that nothing was stored. The database class is moving to `Open` returning a status object with `ok()` and `message()`, and its other methods are being renamed: `LoadBoardSettings`, `Execute`, `SaveOptions`, `Close`, `ColumnNames`. This file has to follow or it won't compile. Returning a status is better than a sink because the caller decides what to show, and tests can compare the message text directly, as another test file now does with "Connection attempt failed".

Here I only need `db.Open(...).ok()` and `db.LoadBoardSettings(...)`. The assertions on "Battery" and "battery.log" stay as they are. The `quiet` sink becomes unused in this block. I'll probably leave it for now, as the session helper's add-device runner also keeps one, and tidy it separately after checking nothing else in the block uses it.